Several section converters (map animations, image effects, enemy groups, shops) each carry their own copy of the same logic. That logic covers three things. It bounds a counted table and its nested per-record lists so the whole keyed field stays within its 32-bit data size. It looks up the current record and notes a line with no record to go to as unused. It writes a named 4-byte count field. The copies differ slightly, and every converter keeps its own running byte tally to reset and update. I want one shared behaviour for all of these, so the size limit and the unused-line notes cannot drift apart between converters.

In the map animations converter, on_animation_count zeroes data_bytes. It then lets the animations table hold at most Table<MapAnimation>::kMaxBytes / kAnimationBytes entries, scaled by sizeof(MapAnimation), because each animation writes 4 bytes for its position count. If the table is made, it sets data_bytes to count times 4. on_position_count subtracts the old positions' size from that tally and makes the new list against the room left. It then adds the new size back. current() and on_position each repeat the "at(index), else note LineUnused" pattern, and on_position also advances position_index by hand. write() emits field("map_anim_number", 4) followed by i32. The image effects, enemy and shop converters do the same with small variations. The enemy and shop converters keep member_bytes or index_bytes on a reading struct.

The image effects, enemy and shop converters are moving onto a shared FieldBudget, from format/field_budget.h, and onto record_for and next_record helpers from format/counted_table.h. The map animations converter should use the same ones. c.budget.make_entries(animations, count) takes the place of the hand-computed entry limit and the reset. c.budget.make_list(positions, count) takes the place of the subtract, make and add sequence. record_for covers current(). next_record covers on_position's lookup plus the index step. The enemy converter shows that next_record advances the index itself, since its ++r.member goes away. out.i32_field covers the count field. The kAnimationBytes constant and the comment about it go away. The budget has to carry that 4-byte per-entry cost instead: the enemy converter builds its budget as FieldBudget{kGroupBytes}, so for MapAnimations it is probably constructed with 4 in the header. kPositionBytes stays in this file, probably because write() still uses it.

Since data_bytes is gone, release() no longer resets it. The MapAnimations header has to drop that member and gain the budget member. I still need to check how release and repeated reads leave the budget. A count line that fails to scan still remakes the table with the old count, as before. A refused table is still noted with TableRefused. The early return after the refusal in on_animation_count is no longer needed, because nothing follows the check.

Tests should pin several things. A position list sized up to the remaining room is accepted, and one a single entry larger is refused. A second position count line for the same animation frees its old share before the new list is made. A position line past the list's end is noted as unused and does not advance the index. An animation count above the field's share is refused. The written "map_anim_number" bytes must stay identical to what they are today.